Several step test files each define their own session fixture. Each copy wires a scripted factory into the strategy, installs it, and strips the procedure's back-button lines before returning what a step logged. The copies are identical and drift-prone. The combo-step tests should use one shared fixture that behaves the same.

Today ComboSession derives from Session. It builds a ScriptedFactory over the session's log, hands it to strategy.SetFactory, and calls Installed(). It also defines Run, which has the procedure execute the step, takes the log, and erases the first two lines because those are the procedure's back-button state. The toggle, choice and option session fixtures carry the same block word for word, differing only in the mode name. I want that logic in one StepSession base that takes the mode name. Each fixture then shrinks to a constructor. ComboSession passes "Extrude", which appears to replace Session's default mode name (that still needs a look). The factory member stays reachable, because OptionSession's Options() still uses factory.Find.

I prefer a base class to a free helper. The factory has to outlive the procedure's use of it, and the tests call session.Run and session.factory directly, so inheritance keeps every call site unchanged. StepSession must keep the order intact: the factory is built from log and set on the strategy before Installed() runs, and Run still drops exactly two leading lines. The existing combo tests are the check. They should pass unchanged, which pins down that the trimming and the mode name behave as before.